Running `wendra download` while a window, or another `wendra download`, is already downloading into the same models folder lets both write the same partial files and delete each other's work. The second download should not fight the first. It should stop, say clearly that another Wendra download is using the folder, exit with an error, and fetch nothing. Once the first one has finished, a new download should work normally.

The CLI's download command runs a ModelDownloader on the models folder. Nothing in the downloader stops a second process from writing into the same partial files. Worse, retryFromScratch and reinstall remove trees that the other process is still writing to. The fix is a per-folder flock held from start, or from the deletions of retry and reinstall, until the task ends. If the lock is already held, the downloader fails at once with the busy title instead of waiting. A plain check would not close the race that the lock closes. The lock file has to sit beside the models folder, not inside it, so that reinstall's removeTree keeps it. Its path should be normalised so that a trailing slash leads to the same file; a symlinked spelling reaches that file through the link.

In this CLI test I want to pin the user-facing behaviour. I create the data folder and take the lock from the test process first. Then the download command should exit with status 1, print the busy title on its own line in stderr, and make no HTTP request. After I release the lock, the same command should succeed. Probably the CLI already prints a failed downloader's title, but that still needs a look.